Several unit tests check the same rules that other tests already cover: the 1..24 style limit, the plain and UTF-8 download filenames, and the WebP round trip. I want each rule checked in one place, so the suite stays lean and a change in behaviour breaks one test, not several.

StyleLimitStaysWithinOneToTwentyFour builds a fresh Session for each case and calls CommandMoreStyles and CommandFewerStyles some number of times. It then expects max_styles to be clamped: it starts at 15, 9 steps up reaches 24, 14 steps down reaches 1, and it goes no further either way. The web rules test has the same kind of overlap. It checks ContentDisposition for a plain name pair and a UTF-8 pair, and it runs EncodeWebp on a hashed image and decodes it with WebPDecodeRGB to compare every pixel. My plan is to drop these checks here rather than keep copies, because the copies fail together and add nothing.

Before dropping anything, I still need to look at whether another test really pins both clamps on the style limit. That means checking that it stops at 1 from below and at 24 from above, not only that it moves. If nothing does, the cases should move there, not vanish. In the web test I keep the header-injection ContentDisposition case and the check that EncodeWebp rejects an empty Image. I also reword the preview comment, since the test that reads the server's WebP back is what checks lossless decoding now.